Anything that reads the computer's clock cannot be tested exactly. Today the tests only check that a new group's serial starts with "G". They compare dialog fields to the current time with a few seconds of slack. They match only a prefix of the time sent to the display, with notes like "unless the minute just turned". These checks are weak and can fail at midnight or when the minute rolls over. I want the main window and the date/time, advanced-settings and schedule dialogs to take the current time from a source the caller supplies. Tests can then pin a fixed moment and check exact values.

At present the window and dialogs read the time directly. The group serial is stamped from the PC's time, CDateTimeDlg falls back to the computer's time when the display has none, and CAdvancedSettings sends the PC's time when synchronising. The tests therefore guess at boundaries: a starts_with check on the serial, a five-second window on the shown date and time, and a prefix match on the body of the PUT /api/rtc request. A hidden global override would also work, but passing a clock to each constructor keeps the dependency visible and matches how prompts, the desktop and the queue are already injected.

So MainWindowServices gains a clock argument after the counter, and the clock is passed to the constructors of CAdvancedSettings (after prompts), CDateTimeDlg (after the parent) and CEditScheduleDlg (after prompts). Production code and tests that don't care pass SystemClock(). I need to check that MainWindowServices copies or otherwise outlives a temporary SystemClock(), because several fixtures pass one inline. I also need to check that the dialogs don't keep a reference to a temporary past construction. Every other caller has to be updated.

The tests use a TestClock fixed at OrdinaryMorning(), which is 2024-02-20 10:00:00. With it, the tests assert exact values. The group serial is "G20240220_10_00_00". The date/time dialog shows 2024-02-20 and 10:00 when the display gives no time, and its OK sends SetClockLine("2024-02-20 10:00:00"). Synchronising from advanced settings sends exactly one PUT /api/rtc with isautotime 1, that time and timezone 0.